Every list view decides on its own, inside its menu updaters, what access level a command needs. In the mailing list view the level 5 threshold is hard-coded in two places. This scatters the permission rules and lets them drift from the shared command definitions. Also, a command that is disabled in the menu is not necessarily refused when it is triggered another way. I want access levels enforced once, in a single shared place. Each view should then only say whether a command makes sense in its current state.

In the mailing list view, the updaters for phone list, labels, envelopes, category, student, print and format all start with EnableForAccessLevel(5, cmd). They then layer on the view's own conditions: print is disabled with no text lines, and the three layout modes are check-marked from m_nViewMode. Page layout is disabled when ListViewOperations().editPageLayout is missing and otherwise also gated on level 5. The payment, interview, purchase, schedule and contact views each carry their own copies of this with other numbers, such as 7 for format and 8 in the payment view. The level for a command therefore lives in each view instead of in one definition.

My plan is to make the updaters purely about view state. They enable by default, keep the empty-lines rule for print and the view-mode checks, and tie page layout only to whether editPageLayout exists. The level check moves to a common dispatch step. To make that possible, each view's handler becomes OnViewCommand and falls through to CScrollBase::OnViewCommand. The idea is that the base runs the level check from the command table before handing off to the view. I still need to confirm the base class actually does this, and that the menu updates still consult the level, because otherwise these commands open up to every user. The contact view follows the same pattern, and its double-click and Return key go through RunCommand(kCmdEdit) so they pass the same check.

Tests should pin down several things. A user below the required level cannot use the mailing commands from the menu or from any other entry point. Print stays disabled while m_aTextLines is empty. Page layout is off whenever editPageLayout is absent. The phone list, labels and envelopes checks still track m_nViewMode.